The X11 desktop keeps its own private machinery for application observers. It tracks which notifications each observer wants and whether it is attached to the main loop. It reports each created window only once per observer. It also replays windows that entered the client list within the last second when a created notification is armed, because a new program maps its first window before it becomes active. None of these rules is specific to X11. They should be shared backend behaviour, so every desktop backend reports windows the same way and the rules are maintained and tested in one place.

Today `X11Desktop` defines a `Registration` struct holding the process, the callback, `resized`/`created` flags, an `attached` flag and a `reportedCreated` set. A nested `Observer` flips those flags. `registrations_` is a list of weak pointers that `deliver` prunes on every event. For each event it collects registrations for the window's application that are attached and want that notification. It prefetches the pointer for resizes only if some registration wants one. It skips created windows already in `reportedCreated`. `attachToMainLoop` calls `deliverRecentWindows` when the created notification is already wanted. That schedules a zero-delay task, guarded by `alive_` and the weak registration, which reports every client of that process listed within `recentWindowAge` (1000 ms).

Only two things here depend on X11. One is turning a window id into a `WindowElement`, which `std::make_shared<Window>` does. The other is asking which of a process's windows were listed since some time, which reads `clients_`. Everything else is platform-neutral state handling. So I'm moving it into a `backend::WindowNotifications` member built with the scheduler and two lambdas: one makes a `Window` from a `backend::WindowKey`, and one returns the keys of `clients_` entries whose `application` matches and whose `listedAt >= since`. I could instead make `X11Desktop` derive from a shared base with virtual hooks, but two injected functions keep the desktop's inheritance alone and make the shared piece easy to test on its own.

`deliver` keeps its lookup of the client and its application. It then asks `notifications_.isWanted(application, notification)` before calling `x_.queryPointerAhead()`, which keeps the resize prefetch conditional, and hands the event to `notifications_.deliver`. `createObserver` just forwards. The header loses `recentWindowAge`, `Observer`, `Registration`, `deliverRecentWindows` and the `<list>` include, and the source file loses `<set>`. `Clock` becomes an alias of the shared class's clock, so `listedAt` compares directly against the `since` value it passes.

There are a few edge cases to watch. The recent-window lambda captures `this` and reads `clients_`. Since `notifications_` is declared after `clients_`, it is destroyed first, which is the right order. But its deferred zero-delay task could still fire after the desktop is gone. The old code guarded that with `alive_`, so I need to confirm the shared class carries its own liveness guard. I also need to check whether `alive_` is still used anywhere else here. The cast from `backend::WindowKey` to `xcb_window_t` assumes the key type holds an X window id losslessly, which needs a look. `isWanted` has to mean exactly what the old filter meant: same application, attached, and that notification's flag set. Otherwise resize prefetching changes.

Behaviour must carry over unchanged. A created window reaches an observer at most once, whether it arrives live or through the recent replay. Detaching, or removing the created notification before the deferred task runs, suppresses the replay. An observer that has been destroyed must never be called. The threshold is computed when the task runs, not when the observer attaches.

Tests on the shared piece should cover several cases. Attaching with created armed replays only windows listed within the age, exactly once. A later live create of the same window is not repeated. Resize and create are delivered only to attached observers of the matching process that want them. Destroying the observer, or the owner, before the scheduler runs delivers nothing. For X11 itself, a smoke test should check that the pointer is prefetched only when a resize observer is present.